Starting a new game empties the player's cards file only when that file opens as a table. A card file left in another shape, for example by an old or hand-edited save, stays in place, and the card routines may fail on it later. A new game should always leave behind an empty card table that every card routine can read.

Today StartNewGame opens "dat\\Im01.edb" through the store, and if the open succeeds it clears the table and closes it. A file that opens but holds other fields, or a count that is not a number, is cleared and kept, so its wrong layout survives into the new game. The startup code in OnMainWindowCreated repeats the same open-and-clear block, and the path is written out again in each place.

I want one routine in the card tables module, EmptyOwnedCards, and both places should call it. It leaves a missing file missing, empties a table that IsOwnedCardsTable accepts, and replaces any other file with the empty template. With that, new_game.cpp no longer needs store.h and includes cards/card_tables.h. Save and load should go through the same rules, with OwnedCardsPath as the single path and CardsReadable refusing a save whose card table is unreadable. Tests should cover three cases: a missing file stays missing, a table with other fields becomes the template, and a good table ends up empty.